The tab control's switching logic depends on the whole API-facing editor instance when it needs only the tab list and the active tab. The UI should work against the document state alone, so that it can be built and tested without the exported API object.

Today switchTab takes an EditorInstance. It reads the tabs through instance.tabs() and the current tab through activeTab(), then writes the selection back with setActiveTab(). None of that needs the API class, which also carries boards, host objects, archive callbacks and the close functions. The instance is now becoming a DialogOwner over an EditorDocument, and the dialog and CustomizeColumns are moving to the document as well. So switchTab should take an EditorDocument and use its tabs and activeTab members directly. I also switch the include to document/EditorDocument.h. In the header, the forward declaration has to change to struct EditorDocument so it matches how the type is declared.

The behaviour stays the same. descriptorOfTabControlIndex still runs first, so a bad item throws before anything changes. A negative or out-of-range active tab still makes tabAt return nothing, so no widths are taken back. Callers in EditorDialog probably need to pass doc_. Tests should build a bare EditorDocument. They should check that switching stores the old tab's widths, marks them known and sets activeTab. They should also check that an invalid item leaves activeTab and all widths untouched.